Screen readers announce the Pelmora form in the order its widgets were created. Each field is read before its label, and Calculate is read before Print Preview, which sits to its left on screen. Reading order should follow the on-screen layout. Keyboard Tab order should not change.

The form is built by creating the edits and result labels first and adding them to a QFormLayout with labelled rows. The row labels are created later, so in the child list each label comes after its field. The buttons are also created with Calculate before Print Preview, even though Print Preview sits to the left on screen. Accessibility tools walk children in creation order, so users hear values before their captions. Reordering the construction would also reorder tab focus, which is derived from creation order, and I want focus left alone. Calling stackUnder on each row's labelForField, against its field, and on previewButton against calculateButton, changes only the child order.

This also flips what findChildren<QPushButton*>() returns. The summary-page test and the calculation benchmark pick buttons by index and need to swap index 0 and 1. A test should pin that Print Preview comes first in child order and that the focus chain is unchanged.